The test for HTTP form requests on the custom scheme sends an extra header named "Tauri-Like", which borrows another project's name. Rename it to one that fits our own project, and keep the test checking the same behaviour.

The test builds an HttpFormRequest as a POST to the cmd endpoint on the ipc host. It carries two headers, a Content-Type and a second one whose value is "café" encoded as UTF-8 bytes. That second header is there to show that non-ASCII header values reach the recorded request intact. Its name, "Tauri-Like", refers to another framework, which is odd in our own test suite. I am renaming it to "Lorvan-Note". The value stays as it is, because those UTF-8 bytes are the point of the case.

Later assertions in this test probably look up the header by name or compare the whole header list. I need to check them and change any literal "Tauri-Like" to the new name, or the test breaks. I should also search for other test helpers or fixtures that use the old name. The body reader, the chunk-size recording in `asked`, and the expectation of exactly one request stay unchanged.